The entry-point test for `--help`/`-h` and `--version`/`-V` checks many fragments of the help text: the argument template, defaults, timeouts, USB IDs and the exit-code note. Any rewording of the help breaks it, even though none of that wording is a real contract. The test should check only what matters. Both options succeed. Help lines fit 80 columns and point to `man navbeacon`. The version line is exact. No device search happens, even when a receiver is plugged in.

Today `HelpAndVersionTouchNothing` runs both help spellings and checks every output line against 80 characters. It also searches the help for a list of fragments: "DEVICE/A,UNIT/A,BAUDRATE/A,ZOOM/N,VERBOSE/S,POSITION/S", "(default 12)", the two timeout phrases, "1546:01a5", "067b:2303", "6 standard output" and "man navbeacon". That list copies the help text into the test, so every edit to the help needs an edit here too, and it tests nothing the man page doesn't cover better. I keep the line-width check and the `man navbeacon` pointer, since those are what users rely on. The exact version string stays; comparing the whole status-and-text pair expresses it in one check.

The part I want to strengthen is "touch nothing". At present `FakeServices` has no attached receiver, so an empty `services.searches` proves less than it could. Calling `services.attached.emplace()` first probably gives the fake a device to find, so a help path that wrongly searches would have something to act on. The assertion on `searches` staying empty after all four words should then pin the behaviour down.